The content parser loses time on content streams that were decoded into a file of their own. Around every operator whose handler might read a file, it appears to note its place in the stream and seek back afterwards. That is needed when the content is read in place from the document's own file, because handlers use that same file. A decoded stream's file, though, is read only by the scanner. For such files every tell and seek is a wasted system call and throws away the read buffer. The wanted outcome: no seeks on a decoded stream's file, unchanged behaviour on the document's file, and identical drawing either way.

The scanner in ContentParser reads operators from a FILE and hands each one to a handler. Some handlers may go back to the document through cp.xref, for example to fetch a resource, and that moves the position of xref->fp. If the content stream is that same file, the scanner has to remember where it was and return there after the handler. As I understand the present code, it does this tell and seek-back around painting operators without checking whether the file it is scanning is the document's. For a decoded stream, which lives in its own temporary file, nothing else ever touches that file. Every ftell and fseek there costs a system call and discards stdio's buffer, so the file is read in small pieces again and again.

The fix is to guard the save and restore with a comparison between the scanned FILE and xref->fp, so the place is kept only when they are the same stream. I prefer this to guessing from the operator or the handler which ones might read. The identity of the file is the real reason the restore exists, and it is one pointer comparison made once per stream. The alternative of tracking whether a handler actually moved the file would still need a tell up front, which is exactly the cost I want to avoid. One thing still needs a look: any other path that reads a stream on a different FILE than xref->fp should fall on the cheap side of this check only when nothing else can read that file.

To test this I need to see seeks, not just results. A stream built with fopencookie over a string lets me count every call to its seek function. Glibc's ftell also goes through that function, so one counter covers both the tell and the seek back. I will run the same content twice. In one run xref.fp is the counted stream itself; in the other it is an unrelated stream from testutil::StreamOf. The content has three painting operators (two strokes and a filled rectangle) and ends with endstream, as a stream's bytes do.

The test should pin down that the drawing recorded by RecordingRenderer is identical in both runs. It should also check that the shared run makes at least six seeks, a tell and a seek back for each painting operator, and that the private run makes none. I use at least six rather than exactly six so the test does not depend on seeks the stdio layer may add for its own reasons. Std::min and memcpy in the cookie read function need algorithm and cstring included.